The directory tree in the switch window lists subdirectories in whatever order the file-system model happens to read them, not alphabetically. Directories should appear sorted by name, ignoring case, including those loaded later, so users can find a directory quickly.

QFileSystemModel keeps rows in the order its background reader delivers them, so the tree in SwitchWindow comes out unsorted. I'm placing a QSortFilterProxyModel between the model and the tree. It sorts column 0 ascending and case-insensitively, and it re-sorts as more rows arrive. I prefer that to calling sort on the file-system model directly or ordering the rows myself, because it keeps up with directories that are read later. Putting the proxy in the view breaks every place that treats the tree's indexes as QFileSystemModel indexes. The start index has to go through mapFromSource, and filePath calls on tree indexes change to reading FilePathRole from the index data, which works for both proxy and source indexes.

The test helper clickInTree also casts tree->model() to QFileSystemModel. It now has to unwrap the proxy with sourceModel and map the looked-up index back through mapFromSource before scrolling and clicking. The tests that compare filePath against the current index change to read FilePathRole too. The listing test should create directories named out of order and with mixed case, for example e, B, a and d, plus one file. It should then check that exactly four rows appear, in the order a, B, d, e. It holds the start index as a QPersistentModelIndex, because re-sorting can invalidate a plain index.